When a damaged or unsupported PNG or TIFF goes through OpenCV's imdecode, OpenCV prints its own diagnostic messages to the console. We already handle these failures ourselves by returning an ImageError or by tracking TIFF errors. The stray output clutters logs and confuses users, so OpenCV's decode-time messages should be kept quiet.

Every cv::imdecode call in decodeRaster, decodeRasterData and the decodedSamples read lambda already sits inside a scoped TiffErrorWatch, and an empty result is turned into our own refusal or error. OpenCV still writes its warnings and errors during the decode, though, so users see the same problem reported twice, once in OpenCV's raw form. The cleanest fix is another RAII guard beside TiffErrorWatch, declared in a shared detail header so the decoder file and this file both use it. A global logging setting would also silence OpenCV messages we might want elsewhere.

The guard has to lower OpenCV's log level only for the scope of one decode and restore the previous level afterwards, including on early returns and exceptions. It must not disturb TiffErrorWatch, because our TIFF-error detection still depends on it, and its declaration order beside that guard needs checking. The native JPEG path does not use OpenCV and stays as it is. A test should decode a truncated PNG and a truncated TIFF, check that nothing is written to stderr, that the same ImageError still comes back, and that the global log level is unchanged afterwards.